Opening the supplier-charge screen, starting a new charge, and picking a supplier's NIT each run many database look-ups one after another: configuration values, rates, prefixes, the supplier's data and its pending commitments. Each look-up runs on its own, so one user action makes a long series of separate round trips, and the values read can come from different points in time. I want the look-ups for each of these actions to read one consistent view and to cost less. The pending-commitments dialog must still open as before. Picking a NIT should also load the supplier's withholding thresholds before any amounts are entered.

In Cargo::abra, Cargo::nuevo and Cargo::cambie_nit, each dm_.configuracion_entero call, each dm_.sql().select and each dataset locate runs without an enclosing transaction on dm_.Ledgrix(). So every statement probably starts and commits its own implicit transaction, and a single user action reads from several snapshots. The fix is to open a Transaccion on the Ledgrix connection at the start of abra and nuevo, and right after edite() in cambie_nit, and confirm it once the reads are done. That is a scoped guard, which probably rolls back if the method leaves early, for example through an early return in abra. I prefer it over wrapping each query or changing the data-module helpers, which would not give one shared snapshot.

Where the guard ends matters. In abra it must be confirmed before PendientesContabilizar(*conta_).termine runs, because that posts vouchers and probably manages its own transaction; it should not nest inside a read. In nuevo the delete from aplicacion_provedor also runs inside the guard, so confirming at the end commits that delete too, which is fine. In cambie_nit the guard has to be confirmed before the modal Tfcompromisos dialog opens. Otherwise a transaction stays open for as long as the user keeps the dialog up. So I first record whether any commitments exist, reset the cursor, confirm, and only then open the dialog. The old code reset the cursor only on the true branch; now it is reset every time, which is harmless.

cambie_nit also needs to call base_fuente() after the supplier row is read and q is released. That way the supplier's thresholds are loaded within the same read, before amounts are typed. I still need to check that base_fuente does not itself open a nested transaction on Ledgrix, and that edite() before the guard does no reads that should be inside it.

Tests should check three things. Choosing a NIT with pending commitments still shows the dialog, and one without does not. No transaction stays open while that dialog is up. Opening the screen still posts orphaned charges after the reads are committed.